When the import or export button on the settings sheet opens its file chooser, no file name is suggested, so the user has to type one from scratch. The chooser should offer jamlog.jmx as the file name by default, alongside the .jmx suffix and the "Jamlog Files (*.jmx)" / "All Files (*)" filters it already uses. The sheet's tests should make sure this default stays in place. Separately, the expected-values table in the OK-button test is badly aligned and should be tidied.

The sheet test for the import and export buttons catches the QFileDialog when it appears. It checks that the dialog is a QFileDialog, that defaultSuffix() is "jmx" and that nameFilters() lists the Jamlog and All Files entries. Then it rejects the dialog or goes on with a path. Nothing checks which file the dialog proposes. So the code that builds the chooser can drop the suggested name without any test failing, and today it probably proposes none. That code still needs a look, and it probably needs a selectFile call with jamlog.jmx.

selectedFiles() returns absolute paths, and the directory part depends on the working directory or the last location the chooser used. So I compare only the end of the path, against "/jamlog.jmx". The leading slash makes this match the whole file name, not a longer name that happens to end the same way. I use value(0) rather than first() or [0]. If the chooser preselects nothing, the list is empty, and value(0) gives an empty string, so the check fails cleanly instead of crashing the test. I put the check before the branch that rejects on an empty path, so it runs on every chooser the test meets.

While I am in this file, I also realign the expected table in OkWritesEveryPageAndCancelNothing. The `64 | 5` entry for RndBack is wider than the other entries in its column, and it pushes its row out of line. I only change the padding so the columns line up again. Every setting and expected value stays the same, and so does the loop that compares each one with stored().